The source and tests are not formatted to one consistent style. This file indents the contents of its anonymous namespace by one level, and other files wrap long initializer lists and argument lists in different ways. The code should match the project's formatter output everywhere, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The anonymous namespace at the top of this file holds four things: the double-precision ends of "speedHz" (minSpeedHz and maxSpeedHz), fractionOf, and sanitisedTempo. All of them are indented four spaces inside the namespace braces. The formatting the rest of the codebase is moving to probably does not indent namespace bodies; the test file's anonymous namespace already starts neverRandomized at column zero. Running the formatter over this file would move these declarations left. Doing it now, together with the other files, keeps the reformat in one place instead of mixing it into later logic changes.

I am only changing whitespace. I keep every token the same, including the comments, the three range checks in fractionOf (below 3, then below 1.0e15 using the int64 cast, then std::trunc), and the fallbackTempoBpm fallback in sanitisedTempo. The closing "// namespace" comment and the Phasor constructor that follows stay as they are. I am not changing namespace style by hand in one file only. The other files in the same pass re-wrap the program-order list, the expected random-order table, and the process-block test cases, and none of those changes touch values or order. No new test is needed. The existing Phasor, program and process-block tests should still pass unchanged, and the formatter should leave every touched file as it is when run again.